Entering an order for a table that is already marked occupied still sends an UPDATE that sets foglalt = 'I' on it again, before the item picker opens. That write is pointless and touches the row for nothing. Only a free table should be written, when it is taken. An occupied table should be left as it is.

Today EnterOrder resolves the waiter and then always executes "UPDATE asztal SET foglalt = 'I'" for the table, whether or not it is already taken. ReadTable only reads pincer and mostfizet. Because of that, the function cannot tell whether the write is needed. I want to also select foglalt in ReadTable and keep it on TableInfo as a bool. Then I guard the UPDATE so it runs only when the table is not occupied. Skipping the write entirely beats rewriting it conditionally in SQL, because no statement goes out at all. A free table must still be marked before the first pick, since guests are seated even if nothing gets ordered.

The test sets table 3 occupied and traces every statement sent. It cancels the picker with pick(-1) and expects EnterOrder to return 0. It then checks that no "UPDATE asztal" statement appears in the trace and that the table is still marked 'I'.